The statement-printing source, along with a few related report, dialog, command and test files, does not match what the project's formatter currently produces. Running the formatter over the tree rewrites many lines: wrapped calls and initializer lists, the alignment of trailing comments, and long conditional expressions. That noise makes real changes harder to review and would make any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour, report layout, stored options or test expectations. It should be a whitespace and line-break pass only.

The formatter and this file disagree in a few recurring ways. Several calls were hand-wrapped earlier than the formatter now wants: the `util::headerDateTexts` call in `headingFor`, the `amountColumn` call that picks "予　　　算" for `FundLayout::B2`, the `field == "補正額合計"` conditional in `statementReport`, and the `row.shaded` expression. The formatter fits each of these on one continuation line after the `=` or the opening call. The `UPDATE ... WHERE ID=201` exec in `saveStatementOptions` breaks right after the opening parenthesis, so the SQL string sits on its own line and the bound values fit in two lines.

The second pattern is braced initializer lists. For the column lists of `FundLayout::C` and `FundLayout::D`, the formatter puts one element per line instead of packing several `amountColumn` entries onto each line. Going the other way, it spreads `kFundAmounts` into aligned columns. I am not going to argue with either choice. The aim is to match what the tool emits, not my own taste.

The third pattern is trailing-comment alignment in `LayoutSpec`. The formatter aligns comments in consecutive runs of lines. Because `std::vector<std::string> tested` is the longest declaration, the comments on `columns` and `shown` each gain a space. Lines with shorter declarations, like `triangle` and `plainField`, and later `allFundLines` and `keepRole112`, form their own runs with tighter alignment. The same rule explains the comment shifts in the property print options header and in the `RangeAndZeroRules` test.

I could hand-tune these spots or change the formatter settings so the old layout stays. Both would keep fighting the tool every time someone runs it. The clean route is to accept the formatter's output across every affected file in one pass, with nothing else mixed in. That way the history shows a single formatting step and later changes are not polluted by reflowed lines. The same pass touches the property inventory report, its header, the statement print and footnote dialogs, the report registrations, and two test files. Formatting only this file would leave the check failing elsewhere.

The main risk in a pure reflow is a change in meaning, so I check the token-sensitive spots. The ternary inside `amountColumn` must still apply only to "補正後予算" under `B2`. The `補正額合計` sum must still add 補正額１ through 補正額３. The `row.shaded` disjunction must keep the same three conditions on `o.shading` and `f.lvl()`. The `b(...)` casts and argument order in the UPDATE must still match P1 through S5. String literals, including the full-width spacing inside the column captions, must be untouched, since the printed headings depend on them byte for byte.

No new test is needed, because behaviour must not change. The existing statement tests cover this: heading and triangle rendering, range and zero rules, and the generated-year comparison that reads 決算 from column 2, 3 or 5 depending on layout. They should pass unchanged after the reflow. A formatter run in check mode over these files should then report nothing, and that is the real acceptance condition.